The point values dialog keeps a reference to a result set that the calculations screen owns. When a later run replaces or regrows those results, the dialog can read stale or resized data. It should keep the results of the run it was opened for alive and consistent for as long as it stays open.

Right now PointValuesDialog stores a const ResultSet& in results_ and passes it to findPointValues whenever the user asks for values at a location. Elsewhere a single ResultSet is grown in place by each run. In the CLI it is even threaded through analyzeOne and analyzeEach from file to file. So a non-modal dialog holding a reference depends entirely on its owner's lifetime and on nobody re-running. The other code now moves toward runBatch returning a shared, immutable Analysis that bundles reactions, results and the exact solution. I'll have the dialog take a std::shared_ptr<const Analysis> and read analysis_->results. That matches the rest of the code and costs only a pointer copy. Copying the whole ResultSet into the dialog would also work, but it would duplicate a possibly large point set and break with the shared ownership everything else is adopting.

The callers that construct the dialog, probably the calculations screen, still need a look so they pass the stored analysis pointer and not a dereferenced result set. The pointer must not be null when findValues runs. A test should open the dialog, replace the owner's analysis with a fresh run, and check that looking up a location still returns the original run's values with the given basis and sigFigs.